The snapshot tool renders the plugin window offline, but it cannot show anything that depends on the pointer. It cannot show a hovered knob, the matrix's clear frame while Option (Alt) is held, or a tooltip bubble, because the editor always asks the real desktop where the mouse is and which keys are down. Renders of the LINK chooser, the scale popup and these hover states are wanted, through options such as `--hold-option` and `--tooltip`. The editor's paint is also slow. Each paint restretches the full-size background artwork, and the panel is drawn through a transparency layer even when nothing is fading.

Today the refresh tick reads the pointer from the desktop. `timerCallback` passes `getMouseXYRelative()` to `tickTooltip`. `followPointer` uses the same call, plus `ModifierKeys::getCurrentModifiersRealtime()`, to decide the Option-driven clear frame. `tickAnimations` eases each knob's glow from `isMouseOverOrDragging()`. `isTooltipSuppressed` checks `ModifierKeys::currentModifiers` for a held mouse button. In an offline render there is no real pointer, so none of these states can be reached. I could try to drive JUCE's mouse sources with synthetic events, but the real-time modifier query reads the operating system directly, and that approach would need a live peer.

Instead I want one optional override on the editor: a position plus a set of modifiers. It goes in a `std::optional`, so that clearing it hands control back to the desktop. Two small private helpers, `pointerPosition()` and `modifiersNow()`, will choose between the override and the desktop for the pointer position and the real-time modifiers. The tick code then calls them instead of the JUCE queries. Knob hover under the override becomes a bounds test against the simulated position, so a simulated drag is not modelled, which is fine for a still image. Tooltip suppression has to read mouse buttons from the override too; otherwise a real button held on the machine running the tool would leak into the render.

For paint, I'll keep a second image, `scaledBackground`, rescaled with high quality whenever its bounds differ from the local bounds, and then copy it with `drawImageAt`. `setBackgroundImage` must clear that cache, or a swapped image would never show. The main panel's transparency layer is only needed below full opacity. When it is needed, I'll clip it to the union of `panelArea` and `meterArea` and wrap it in a saved state so the clip does not leak. I'm also renaming the constructor parameter to `processorToShow`, which probably avoids shadowing the base class's `processor` member.

Tests should pin down a few behaviours. A simulated pointer inside `matrixArea` with Alt held should turn `clearModeHighlight` on, and resetting the override to empty should return to the desktop. A knob under the simulated position should gain hover while the scale popup is closed. After `setBackgroundImage` and a resize, paint should show the new image at the new size.